In the recording fuzzer, the round-trip check compares a row written out and read back field by field in one long condition. That list is easy to let fall out of step with the row's fields. The check should compare whole rows, with time still allowed its small tolerance.

The fuzz target takes each parsed row whose time lies between 0 and 253402300799.0 and writes it out with writeRow under kHeader. It reads that back with readRecording and checks that exactly one row comes back. It then compares the row against the original one named field at a time: seconds, dat0, dat1, norm, threshold, hysteresis, in0Period, activeWindow and edgeTime exactly, and time within 1e-3. That list has to be kept in step with RecRow by hand. If a field is added, the check quietly stops covering it, and a single combined message does not tell whether time or some other field differed.

I'll split it into two checks. The first checks time on its own, with the same 1e-3 tolerance, since written time probably loses precision. Then I copy the read row, set its time to the original's, and compare whole rows with sameRow. sameRow probably lives in a shared test helper and needs a look to make sure it covers every field. The fuzzer should still catch any field that does not survive the round trip.